A recording whose pictures stop well before the length its header claims is still treated as running the full header length. Rendering one pass therefore pads the output past the real end with replayed frames. A single pass should end where the file's pictures actually end.

Today the header declares `OfflineSource` with a one-pass length, `durationSeconds`, which is taken from the container. `nextOfflineFrame` is documented to play a file on from its start when it ends. A caller that wants exactly one pass, such as the renderer when no length is requested, sizes itself from `durationSeconds`. For a truncated download or copy, the pictures run out early, the file rewinds, and the pass is filled out with frames from the start. The capture layer can tell when a pass ended well short of the header's length. I want that fact and its position passed up through the source, so I am adding a `passEndSeconds` field. It is zero until the file has said it is cut short, and positive after that.

I prefer this over shrinking `durationSeconds`. The true end is only known once the file first runs out, and a caller that loops should keep its meaning unchanged. `nextOfflineFrame` has to copy the camera's value into this field, and `closeOfflineSource` has to reset it. The doc comment needs to say that a cut-short file still loops, but only after it has set `passEndSeconds`. A test should cover a short file with a long header and check that a one-pass render stops at `passEndSeconds` and analyses no frame from the next pass. It should also check that a file within the tolerance leaves the field at zero.